A carrier's arresting wires do nothing today. A trainer with its hook down can roll across the landing area at full power and is never caught, even though the flight model already applies a wire's pull once the aircraft is marked as wired. What is wanted is an arrested landing. A lowered hook catches a wire when the main wheels are on the deck among the wires and the aircraft is moving faster than a walking pace. The wire stops it within a fixed runout whatever the throttle, and lets go at rest or when the hook comes up. A catapult start on a deck the sea has pitched and rolled should also stand on the deck, not inside the hull.

`set_a_drag_devices` already adds the wire's force when `flt.wired` is set, using `flt.trap_accel`. Probably nothing ever sets `wired`, so the hook is decoration. Separately, the carrier start places the aircraft at the ship's level deck height plus `pln.h_eqlbm`. With the bow pitched up 3 degrees, the deck at the catapult stands about 3 m higher than that, so the aircraft begins inside the ship. The existing catapult test never sets the deck's pitch and roll before the start, so it cannot notice.

For the wire, I want a routine that runs each pass before that force is applied. It first takes the speed along the heading relative to the moving deck. To catch, it needs all of these: the aircraft is fitted for arresting, the hook is down, it is over the carrier, a main gear leg bore load on the last pass, the point just behind the mains lies among the wires, and it is moving faster than the catch speed.

A fixed deceleration is the obvious reading of `trap_accel`, but it would not guarantee the runout at full power, and a pilot does go to full power on touchdown. So each pass I ask for the deceleration that brings the speed left to rest in the runout left, v²/2s. On top of that I add the engines' forward push per unit mass, and I cap the total at 5 g. Tracking the runout paid out needs a new `wire_out` field. Where little runout is left, the distance to close is floored at one pass's travel, so the division stays bounded and the last metres close within a pass.

Several edge cases need handling. Rolling slowly, the hook rides over the wires. Once wired and slowed below a rest speed, or once the hook is raised, the wire releases and `trap_accel` and `wire_out` are cleared, so no leftover pull acts. The wire region needs its own test in ship axes, a rectangle near the stern given as constants beside the carrier's deck bounds. For the start, I find the height of the tilted deck at the start point and use that wherever a deck is under it, so the wheels find the deck where it really is.

The tests should pin down both behaviours. For the catapult, I start with `carr_the` and `carr_phi` at 3 degrees and fly two seconds before sampling. The aircraft should still be held with `cat_stage` 3, and the roll and pitch bounds should hold. For the wire, I place the trainer on the deck with its hook down, rolling at 30 m/s at full power, and expect a catch within 50 frames. It should stop about 100 m from its start (within 5 m), end below 0.5 m/s, and leave `trap_accel` at zero once freed. Four other cases should catch nothing: no hook fitted, hook up, a 1 m/s roll with no power, and a start placed well ahead of the wires.